The audio stream container test opens every stream with a bare `4` as its sample format. Nobody reading the test can tell which format that is. If the numbering of the audio formats ever changes, the test could quietly start exercising something else. Elsewhere, the tests are dropping magic numbers for keys, cursors, graphics errors and audio formats in favour of the named constants from the public header. This test should do the same. Each stream should be opened with a clearly named signed 16-bit format, and the test should still check exactly what it checks today.

Right now ContainersComeFromTheExtensionOrTheMagic calls `audio_stream_open` and `audio_stream_open_from_memory` with a literal `4` as the first argument. The second argument is a path or a byte count. The test checks three things. A `.ogg` or `.flac` extension picks OGG or FLAC. An uppercase `.OGG` falls back to WAV, so the extension match is case-sensitive. The memory variant sniffs the first four bytes, "OggS" or "fLaC", and anything else is WAV. It also checks that a path of `AUDIO_STREAM_PATH_SIZE` characters is rejected with -1. None of that depends on the format, but the literal `4` hides what is being passed. It would also go stale if the format enumeration were renumbered.

The wave tests already open with `AUDIO_FORMAT_SIGNED_16`, so I'll use that name here too. I'll hold it in a single local `const uint8_t format` so that all seven calls read the same and can't drift apart. I'm assuming `AUDIO_FORMAT_SIGNED_16` has the value 4. If it does, the calls pass exactly what they pass today and the test's behaviour doesn't change. I still need to check the header to confirm that value. If it isn't 4, the test's input changes. That should be harmless, since container detection should ignore the format, but it's worth knowing.

The same cleanup is happening in other tests alongside this one. Key codes become `KEY_S`, `KEY_Q` and the keypad names. Cursor bounds use `SYSTEM_CURSOR_COUNT` and `CURSOR_HAND`. The graphics teardown compares against `GRAPHICS_NO_ERROR`. A separate test pins the named constants to fixed numbers, so hard-coded values stay compatible with older headers. This test doesn't need any new assertions. It should keep the same seven expectations, with only the format argument written by name.